The rule check used by the fuzzer and the scripted-play test needs a watcher object that sees every keypress first, so its verdict depends on key history rather than game state. That is fragile and awkward to call. It should judge the current game state alone.

Today `RuleWatch` keeps an `exempt` flag. `beforeKey` sets it when 'z' is pressed during game over while `animate` is on, and clears it on any other key except space, a, A, Z or Escape, treating that as a new game. `violation()` then skips its checks when `gameover || exempt`. Every caller must therefore push each key through `beforeKey` before `handleKeypress`. Any path that skips this, such as a state restored from a capture, silently gets a wrong exemption. The flag mostly mirrors `animate`, so I am replacing the class with a free `ruleViolation()` that returns empty when `gameover || animate`. That is probably equivalent, but I need to confirm nothing else turns `animate` on.

Separately, `streamViolation` skips balls with `topuzaklik >= 100`. I am naming that bound `track::startZ` and must check that it really is 100. The fuzzer's `keypress` and `apply` drop the watch parameter, and the scripted player calls `handleKeypress` directly. A test should confirm a state restored with `animate` set reports no violation.